When a start finds another helper holding the lock, it forwards its request and waits for an "ack". If that helper goes away before answering, as one that is stopping does, the start gives up and nothing ends up running, so the request is lost. A start whose running helper vanished mid-forward should instead take over: acquire the now-free lock, come up as the running helper itself, and be reachable as usual. A start that cannot reach a helper which still holds the lock should keep ending with 1.

Today a start that sees the lock taken acts as a forwarder. The existing test StartThatCannotReachTheLockHolderEndsWithOne pins that a forward failing while the lock is still held ends with exit code 1 and writes no log. Its tail only checks that a fresh start runs once the lock is released later. It never covers the race that matters: the lock holder accepts the connection, reads the frame, then closes without an "ack" and drops the lock. In that case the forwarding start probably takes the failed forward as final and exits, even though the lock is free by then.

I want the start, once a forward fails, to try the lock again. If it gets the lock, it should run as the helper in place of the one that left, and it only ends with 1 when the lock is still held. That is better than retrying the forward, since nothing will answer, and better than telling the user to try again. The departing helper leaves its socket file behind, so the new runner has to cope with a stale socket path before it listens. The listening code probably needs a look to confirm it replaces that path. The exit-1 test should stay as it is, and I can drop the trailing unlock-and-start part, since the new test covers the useful case.

The test imitates a stopping helper by hand. It holds the QtLockedFile lock and binds a UNIX socket at the helper's path. It accepts the start's connection and receives the 5-byte header with MSG_WAITALL. Then it closes the connection and the listener and unlocks. It waits until either the lock is held or the start has exited, then asserts the start is still running, printing finish() on failure. Finally it checks that the start is reachable and stops it.